In the annotation result tab, the binning boxes (m/z, ppm and bin size) act on every keystroke. Typing "3500" into the m/z box first checks and draws the plots for 3, 35 and 350, and a range message can pop up for a partial value the user never meant. The boxes should check and redraw only once the user has finished the entry, by pressing Enter or leaving the box. Each finished entry should get exactly one answer.

Right now each of mzBox, ppmBox and binBox is wired to QLineEdit::textChanged. That signal calls binningTextChanged with the box index, which trims the text, parses it, checks it against the box's range and either shows the range message or redraws. Because textChanged fires per character, every prefix of the number is a full entry. I'll connect the boxes to editingFinished instead and rename the handler binningEntryFinished in both the source and the header. editingFinished fires on Return and on focus loss, which is the "done typing" moment I want. The range check and message texts stay as they are.

The catch is that editingFinished also fires when the box loses focus to its own message box. A bad value would then be reported twice, and a good one redrawn again when focus leaves. So I'll keep the last finished text per box in a small array, finishedEntry_, and return early when the text hasn't changed. I'll seed it with the boxes' starting values "100", "40" and "0.1" so that tabbing through untouched boxes does nothing. An empty entry is also recorded before the early return, so clearing a box and leaving it stays quiet. Setting text in the tests no longer triggers anything. They need a helper that types the text key by key and then presses Enter. The tests should pin down that a partial value is never drawn, that a bad value gives exactly one message and leaves the plots unchanged, and that a valid bin size still redraws.